When the batch engine rejects an input or output file, or refuses a call, it reports the failure only as an English string. A window shown in another language therefore cannot word the message itself. The batch engine should also give each failure as a code with its arguments, as the probe now does.

Today BatchEngine writes lastError_ directly in each failure path. These are AddInputFile and SetOutputFile when CheckInput or CheckOutput fails, the bad-index checks, and StartConvert while a run is active. Only the English text survives. The probe interface now carries a TMessage, and CheckInput and CheckOutput can fill one in through an extra pointer. So the engine should keep both forms and return the coded one through a LastMessage override. I add one private helper that sets both fields together, so the two forms cannot drift apart. When the coded message it receives has no code, the helper falls back to UncodedMessage of the English text. That way the bad-index and already-running errors, which have no code yet, still give something a window can show.

The new member sits before run_, which stays last so it is still destroyed first. A test should check that a coded failure from CheckInput comes back unchanged through LastMessage. It should also check that an uncoded error still returns its English text through LastMessage.